Before it starts writing, the saver should be able to tell whether a chosen folder leaves enough room for the names it gives pictures and their temporary files. Without a stated upper bound on those names, a long folder path fails only later, at save time, with no clear reason.

The saver names a picture's two files in a folder by date and time, kind and layer count. It adds "-2", "-3" and so on when a picture of that second already has those names. While a file is being written, a temporary sits beside it whose name adds a dot, a tag and a suffix. Nothing states how long any of these can get, so code that wants to check a folder path against a system's length limit has nothing to measure against.

I'd rather expose one fixed bound on the saver class than have callers rebuild the naming rules. A bound of 80 covers a long real name, such as "fogloom-2026-12-12-235959-rotated-squares-50-2.png" with its temporary, and leaves some to spare. I need std::size_t, so I include cstddef. The places that check folder lengths probably need updating to use the bound, and that still needs a look. A test should build the longest name the saver can produce, using the longest kind, a large layer count and a duplicate suffix, plus its temporary, and check that it fits within the bound. That way a future longer kind name can't quietly exceed it.